Start-up of the editor is slower than it needs to be because step 11 loads the whole font library before the main window can show its first frame. That first frame only draws labels with the default face and the label face, so the wait for every other face is time the user spends looking at nothing. The window should appear as soon as the faces it needs are ready, with the rest of the library finishing right after, and any early request for a missing face still served correctly.

Right now RunEditor calls FtLib::InitFt(StBase::exe_path) inside VM_CHECK_NAMED at step 11, and that call reads the entire font library file before control moves on. Nothing on the first frame needs most of those faces; the labels use the default face and UiText::LabelFaceName(). So I want to split the work in two. The first part loads only the default face plus the named label faces and returns. The second part loads the remainder once the first frame is done. FtLib has to expose this split, and it also has to load everything immediately if some code asks for a face that is not in yet. That fallback lives in the font library and still needs a look to make sure every lookup path goes through it.

For the trigger I need something that fires after the first frame, not just after show(). A zero-delay QTimer set up right away could run before the first paint and make the split pointless. So I use a small QObject event filter on mwnd. The first time the window gets a QEvent::Paint, it posts the remaining step with QTimer::singleShot(0, …). Posting it means it runs after that paint, the children's paints and the flush have finished. std::exchange clears the stored function so later paints do nothing. The filter returns the base eventFilter result and so never consumes the event. It lives on RunEditor's stack, which is fine as long as the event loop runs inside that function. Both halves report under the same VM_CHECK_NAMED label as before, so existing failure names stay the same.

Tests should check that after the first step only the requested faces are present. They should check that asking for a missing face loads the whole table. They should check that the finishing step runs exactly once, even over repeated paints. They should also check that VELMORA_QUIT_AT_FIRST_FRAME runs still exit cleanly with the finishing step possibly still pending.